A layer that reaches far beyond its page but stays under the whole-render size limit still renders in full. Every edit, such as changing its fill colour, then costs as much as the whole layer, not the part the page shows. Editing should cost what the page costs on either side of that limit. A shadow cast onto the page from far off it must still appear.

Today ContentWindow returns the whole local frame when there is no page or when RendersWhole says the layer is small enough. Only after that does it clip to the page grown by the effects' reach, which is the border spread capped at kMaxReach, plus 2. So any layer up to kWholeRenderPixels and within the bitmap's side limit renders whole wherever it lies, and a layer just under 4096 × 4096 re-renders all of that on each edit. The old comment justified this by fill patterns spanning the layer. The header now says patterns are laid out over the whole layer regardless, so that reason no longer calls for a whole render. The gradient test reaching beyond a small page should still pass; I still need to check that.

The one case a partial render truly loses is an effect spreading farther than kMaxReach, like a shadow offset 600 from a layer lying wholly off the page. I compute the spread first. I return whole only when there is no page, or when the spread exceeds kMaxReach and the layer still fits RendersWhole. Otherwise reach is min(kMaxReach, spread) + 2 as before. A spread equal to kMaxReach stays partial, because the window still covers it. A layer too big to render whole still loses a far-spreading effect, as it already did. I update the kWholeRenderPixels comment and the header. I add a test that the far-off shadow colours the page and leaves the rest white. I also add an edit benchmark just under and just over the size limit.